The Modbus request builders (single-row read, block read and write) accept a 16-bit device address, but a Modbus frame carries the address in a single byte. Today an address above 255 is quietly truncated, so the request goes out to whichever device answers the low byte. That is wrong and possibly harmful for writes. Such addresses should be rejected as an argument error, and no frame should be produced.

Right now ModbusBuildRead checks only the row and that the frame holds at least 6 bytes. ModbusBuildBlockRead checks the frame size and ModbusIsBlock. ModbusBuildWrite checks only the row. After that, all three hand wDevAddr to the header code. The address is a uint16_t, and the frame has one byte for it, so probably the high bits are simply dropped. Address 257 would reach device 1. The fix belongs at the entry of each builder. There the existing RC_ARGUMENT path already clears nLen and returns before anything is written. Putting the check inside PutHeader would not work: it has no return code, and by that point the write builder has already started. I'll compare against a named limit of 255, declared in the header so callers and docs can refer to it, rather than a bare literal. The comparison must be strictly greater, so 255 itself stays valid.

The header comments should mention the new RC_ARGUMENT cause. Making the builders [[nodiscard]] fits, since ignoring RC_ARGUMENT would now mean sending an empty frame. Any callers that discard the result need a look. The protocol layer probably maps this to its 233 result without touching the line. Tests should cover 255 accepted and 256 rejected for each builder, with nLen left at 0 and the frame untouched on rejection.